Writing a movie whose output colour space differs from the working space builds a whole converted copy of every frame before the encoder packs it into its own pixels. For large frames this doubles memory per frame. Converting should instead feed the encoder a band of rows at a time, with the same float values as today.

Today WriteConvertedMovieFrame calls OutputPicture(world, colour) and hands the resulting world to MovieWriter::WriteFrame. That materialises a full converted picture, and then Convert packs it row by row into the encoder's buffer or frame. The copy exists only to be read once. I'll declare ConvertColourBands next to ConvertColour in this header. It converts from `from` to `to` in float into one band-sized buffer of at most kBandRows rows, reuses that buffer, and passes each band with its first row to a TakeBand. The float output matches ConvertColour's float output. MovieWriter then needs a WriteFrame overload that takes a depth and a FrameBands source, so Convert can pack bands as they arrive. The existing WriteFrame wraps its rows as a single band at row 0.

The float depth matters because Convert's deep check uses it. Edge cases are a picture shorter than one band, a last band that is partial, and from and to being the same space, where no processor is made and the rows are copied. The test should convert to another space and to the same one. For each, it should check that bands arrive in order with no gaps, that every band is float, that each band is byte-identical to ConvertColour's float result, and that the rows total the card's height.